A Result that holds a failure still hands out its value through `*` and `->`, and one that holds a value still hands out a failure through `failure()`. Both read an empty optional, which is undefined behaviour: the caller gets garbage or a crash, and nothing explains it. Reaching for the wrong side should fail loudly with a named error that the handler can turn into a 500. The message should say which side was asked for and, when there is a failure, what it was. Log lines should also be able to name a failure by the kind given outside the program, such as the extractor's "DownloadError", and not only by the program's own ErrorKind.

Today Result keeps two optionals and its accessors dereference them directly. `operator*` returns `*value_` and `failure()` returns `*failure_` with no check, so a caller who skips `ok()` reads storage that holds nothing. I want every accessor to check first. `operator*` and `failure()` throw an exception of their own, a logic_error subclass, so the handler's top-level catch can tell a caller fault from an expected failure. The value-side message should include the held failure, as in "value of a failed Result (OSError: disk gone)", because that is the useful clue. Routing `operator->` through `operator*` leaves a single check to maintain. I keep the throwing functions out of line, in the file that already has `describe`, so the header stays small and the message formatting lives in one place.

The extractor reports failures under its own exception class names, which the ErrorKind enum does not cover. Rather than add enum members for each foreign name, I give Failure an optional `foreign_kind` string. `describe` prefers it when it is set. I also note that ErrorKind is only a label: nothing branches on it. Adding a constructor to Failure removes aggregate initialisation, so I need a default constructor and a (kind, message, foreign_kind) constructor that keeps existing `Failure{kind, msg}` calls compiling. Uses of ExtractResult in the tests probably move to Result-style construction, and that still needs checking across the tree.

The test should cover each accessor: mutable and const `*`, mutable and const `->`, and `failure()` on a value. Each must throw BadResultAccess with the exact message text, and none may return quietly.